The helpers that write a length-prefixed text and read it back are copied word for word into more than one source file: the location database and the packed-texts code. Both copies need to be kept identical by hand. The encoding should be defined once, next to the length encoding it builds on, so the two formats cannot drift apart.

Today the location database file keeps its own put_text and get_text in an anonymous namespace. put_text writes the length with put_length and then copies the bytes, skipping memcpy for an empty view because its data pointer may be null. get_text reads the length with get_length, takes a view of that many bytes and moves the pointer past them. The packed-texts source has the same pair, character for character. text_bytes stays local here: it computes length_bytes plus the size, and for now only this file uses it.

I'll move the pair as inline functions into the header that already defines put_length and get_length inline. That header then needs <cstring> for memcpy. Then I delete both local copies. The empty-text guard has to move with them. I'm not making a new helper file because the length helpers already live in that header. Since the behaviour is unchanged, the existing round-trip tests for stored contacts and packed texts should still pass. One more test is worth pinning down: an empty text round-trips and get_text advances exactly past its length byte.